The meaning of the security modes is spelled out separately in several places: the settings request sent to the bridge, the parser for site-survey replies, and the WPA wizard page each keep their own idea of which mode is which digit, key length and cipher. The text checks for control bytes are also private to one file. If these copies drift apart, the device gets settings that do not match what the wizard showed. I want a single shared definition that all of them use, with every settings request staying byte-for-byte what it is today.

Right now the settings-request builder keeps four helpers of its own in its anonymous namespace. is_control_byte and holds_control_byte reject text with bytes below 0x20 or equal to 0x7f. security_digit maps "Disable" to '0', the two WEP texts to '1', "WPA-PSK" to '2', and anything else to '3'. key_length_text gives "0", "5", "13" or "32" in the same way. The 7018 line is written inline as "0" for "WPA-PSK" and "1" for everything else, Disable and WEP included. The survey parser has its own digit-to-name switch, and the WPA page picks TKIP for mode 2 and AES otherwise. That is three copies of one table, held in different places.

I will move the security-mode knowledge into a shared security_modes header, and the control-byte checks into an input_checks header. This file will then ask that header for the 7003 digit, the 7004 key length and the 7018 cipher digit. I will not keep the local helpers and just call them from the other files, because they are in an anonymous namespace and work on strings, while the wizard works on list positions and the parser works on reply digits. The shared module has to cover all three views. The control-byte helpers probably still have callers further down this file, so I need to check that those calls now resolve to the shared versions. The other users of the table need moving at the same time: the survey parser and the WPA page.

The fallbacks matter most here. Any security text that is not recognised currently falls to '3' and "32", just like WPA2-PSK, and the 7018 value is "1" for every text except "WPA-PSK". The new cipher helper must return '0' only for WPA-PSK, and I keep the same fallbacks so the device sees exactly what it saw before. LONGEST_SETTINGS_TEXT and its static_assert stay as they are. The key-length texts are no longer than "32", so the bound still holds.

A test should build the settings frame for "Disable", "WEP(64bit)", "WEP(128bits)", "WPA-PSK", "WPA2-PSK" and an unknown text. For each one it should check the 7003, 7004 and 7018 lines against the values above, so the move to shared code cannot change the output without the test noticing.